In the spring-entry window, the first OK button (CmdOK1) shows the shared OK caption with no access key of its own. It shares its text with a second OK button, so the two cannot be told apart from the keyboard. CmdOK1 should get a predictable key on its first letter, matching the other entry windows.

Right now INSMOLLA::ImpostaTesto sets both CmdOK1 and CmdOK2 to Q(Riga(TestiCommon, 0)), the same common text. If the translated text has an "&", both buttons end up with the same mnemonic. If it has none, neither button has one. Other windows use ConTastoAccesso, but that keeps the "&" a caption already has, so on "O&K" it would not give a first-letter key. I'll use the shared TastoSullaPrima from platform/Testo.h instead, so this file needs that include. It converts the text, strips every "&" and puts one before the first character. That gives CmdOK1 a fixed first-letter key whatever the translation carries, which is the same treatment InsTampone's first OK button gets.

One edge case is that stripping also removes a literal "&&", so a caption meant to show an ampersand loses it. CmdStampa, CmdOK2 and CmdEsci still go through Q here, and they still need a look for keys that collide with CmdOK1. A test should check that "OK" and "O&K" both come out as "&OK".